The start screen ignores F1, PgUp and letters outside ASCII such as é, so a player who presses one of them sees nothing happen. Any real key press should start the game. These keys must still never steer, and mouse reports must never count as key presses.

The key decoder currently turns F1, F5 and similar sequences into no codes at all and drops UTF-8 characters silently. The game therefore never sees a key press and cannot start on one. The decoder work gives these keys codes of their own: F1 and F5 become keyFunction codes, PgUp and Insert become keyExtended codes, and each UTF-8 character becomes one keyNonAscii. Mouse reports still decode to nothing. I have to confirm at the game level that these codes start the game without moving anything. Only codes read as letters or arrows may turn. Those still give 6 or 4 where a plain start gives 5.

In Keys.KeyThatStartsTheGame I want F1, PgUp and é to each start the game and leave the value at 5. In KeysThatDoNothing I group F1, F5, PgUp, Insert and é, and expect 5 and false, the same as the existing no-op cases. In the same test, mouse reports are the tricky case. The X10 report "\x1b[M d!" carries a raw 'd' in its payload, and that 'd' must not act as the right-turn key. The SGR form also ends in 'M', which must not read as a letter.